The XML tree test file also holds a standalone test of the attribute list's case-insensitive lookup and empty-value removal, which is not about the tree at all. The tree tests should cover only tree behaviour, while attribute behaviour stays tested where it belongs.

The fixture-based tests in this file (XmlTreeTest) exercise the tree: clearing, change notifications, and refusal of a document clear. At the end sits a plain TEST, XmlAttributes.LookupIgnoresCaseAndEmptyValuesRemove, which builds a TXMLAttributes directly. It sets Speed, Range and then SPEED. It expects two entries, with "SPEED=3" replacing the first line in place. It checks that Value("speed") is "3", that Name(1) is "Range", and that the partial name "Rang" yields "". Setting "range" to "" drops the entry, leaving one, so Line(1) throws EListError. None of this touches the tree, so I am taking it out and leaving the surrounding namespaces closed as before.

The risk is losing coverage. Before I drop it, I need to check that each of these cases is still pinned somewhere else, probably in attribute-focused tests. The cases are the replacement keeping the original position, case-folded lookup, no prefix matching, removal on an empty value, and the out-of-range EListError. Any case that is missing has to be restored there rather than lost.